The message-box prompt test checks what the box showed with two separate expectations: one for caption, text and details, and another for the icon. When a case fails, the report shows only half of what the box displayed. I want one comparison that covers caption, text, details and icon for each icon case, so any failure shows everything together and the test stays short.

Today each loop case over MessageIcon keeps `shownIcon`, which starts at QMessageBox::Question, alongside a `shown` list filled inside the ModalSteps callback. The test then runs two EXPECT_EQs. If the icon is wrong while the text is right, or the reverse, the failure output splits what the box showed across two messages. Question also works as a sentinel, since no case expects it, so a callback that never runs would fail the icon check. After the merge that case is still caught, because `shown` stays empty and cannot equal the four-element expected list.

I'll add the icon to the captured list as `QString::number(box->icon())`. On the expected side I'll use `QString::number(expected)`, which turns both enum values into the same text form, and drop the separate variable. The `details` entry still covers both paths: the plain message with an empty QString, and messageWithDetails with the list. So detailedText has to come back empty when no details are passed. The ASSERT_NE on the qobject_cast and the Ok click stay as they are. The test should still pin down, for every icon case, the caption "Korvanthile", the text "Improper Time Span", the details and the mapped QMessageBox icon, all in one equality.